Rendering the page of one stored battle today means building a battle-database object and handing it a shared-ownership connection before a page can be produced. Every caller does this: the fuzzer, the command line's export and settings commands, the web build, the database dialog and the encoding test. Callers that hold only a plain connection reference, like the fuzzer's battle reader, still have to thread a shared pointer through just for this. Rendering a stored battle page should need nothing beyond an open connection, the battle id and an output stream. The pages themselves must stay the same.

In the fuzzer, ReadEveryBattle takes both a CConnection& and a ConnectionPtr. It uses the plain reference for FindBattles and LoadFleetLines. The shared pointer exists only so it can build a CBattleDatabase, call SetConnection and then call RenderBattle for each battle. The renderer itself only runs CStatement queries against the connection it holds. It first reads the Battles row, then Agility, Battle_Details and Statistik, so owning a shared pointer gives it nothing. I am turning the render into a free function over CConnection&, RenderStoredBattle in a StoredBattlePage header. The header read it relies on becomes a free function too. It returns nullopt on a failed query and an empty heading when no row matches, which keeps the current behaviour of a missing battle. I could have kept the class and only loosened SetConnection to take a reference. But that leaves a stateful object whose only job is to carry a connection across one call, and every call site would still need two lines of setup.

Here, ReadEveryBattle loses its shared parameter, and both calls in LLVMFuzzerTestOneInput pass only *opened.connection. Nothing else changes. The fuzzer still requires valid UTF-8 from BattleItemOf and from every page that renders. The page stream is still restarted before each battle. It runs once before StoreReport and once after.

The other callers have to move as well. The CLI's WriteExport and RunExport change, along with the settings command, which now reads a StoringSettings struct instead of calling three getters on the object. The web StoredBattlePage, CDatabaseDlg::OnExport and the encoding test change too. The encoding test is the one to watch: rendering battle 1 must still succeed and still contain the Windows-1252 letters, which shows the output did not change.